The names that make up the update format, such as the shipped bundle name "Solvane.app", the description file "UpdateInfo.plist" and the description's keys ("toBeCopied", "unzippedFilePath", "ActualFileName", "filePath", "toBeDeleted", "InstalledApplicationName"), are typed out as string literals wherever the builder and the manifest code need them. Nothing ties these copies together, so a typo or a rename in one place would quietly produce updates that the other side cannot read. I want each name defined once and shared by every place that writes or checks the format. The files produced and the error messages must stay exactly as they are now.

The manifest code builds paths with the literal "/Solvane.app" and "/UpdateInfo.plist" in `bundleOf` and `descriptionOf`. It looks up the description record under "UpdateInfo.plist" in `parseManifest` and writes it under the same literal in `manifestText`. `isInShippedBundle` compares path parts against "Solvane.app", and `sourceOutsideBundle` reads "toBeCopied" and "unzippedFilePath" from the description. The builder writes those same keys, plus "ActualFileName", "filePath", "toBeDeleted" and "InstalledApplicationName", as separate literals. The format is consistent today only because every copy happens to match. The manifest name and the version keys already come from named constants (`kManifestName`, `kFromVersionKey`, `kToVersionKey`), so the remaining literals are the odd ones out.

I will put the format's names in one header, update_format.h, and include it from both the manifest code and the builder. Then I will replace each literal with its constant. I could keep the literals and add a test that checks both sides agree, but that only catches a mismatch after it has been made. I could also put the constants in update_description.h, which both files already include. A header of its own states more clearly that these names are the on-disk contract and not part of how the description is parsed. The bundle constant is called `kDefaultBundleName`. The name hints that other bundle names might one day be allowed, but for now it stands for "Solvane.app" everywhere.

The constants have to work in each place they are used. They are passed to `corvant::lookup` and used as `Dictionary` keys. They are joined onto a `std::string` with `+`. One is compared against an `fs::path` part in `isInShippedBundle`. They also go to `formatString` through `%@`, which already accepts `kManifestName`, so the constants probably have the same kind of type. The error in `sourceOutsideBundle` changes from a fixed "toBeCopied entry %d" to "%@ entry %d" with the key passed in. If the constant holds the same text, the message reads the same. The manifest's "not a dictionary with %@ and %@" message also keeps its wording. The key "Items" is still a literal on both the parse side and the write side, so it cannot drift within this file, but it is worth considering for the shared header too.

In the builder, `copyItem`, `writeOut` and `build` switch to the same constants. `writeOut` still writes the description to `request_.out + "/UpdateInfo.plist"` as a literal, in both the path and its failure message. It needs a look, since the manifest side now builds that path from `kDescriptionName`. Any other code that reads or writes these names, such as the installer that consumes the description, probably also needs checking.

A test should show that nothing changes on disk. An update built from the same inputs should have the same bundle folder name, the same description file name and keys, and the same manifest keys as before. The message for a copy source outside the shipped bundle should still start with "toBeCopied entry" followed by the entry number. A manifest missing its description record should still be refused with the same text.